While the Preferences dialog is open, the live preview window sits beside it and follows every edited value. But the dialog is modal, so the preview is blocked like every other window that is not the dialog's own. The zoom and before/after controls can't be used while the values are being adjusted, which is exactly when they are needed. The preview should stay fully usable for as long as the dialog is open. Once the dialog closes, it should belong to the main window again. The session test under a real window manager should confirm both.

Today `MainWindow::OpenPreferences` passes `preview_->PlaceBeside(dialog)` as the dialog-shown hook. That only moves the preview next to the dialog. The preview's native window keeps whatever transient parent it had, probably the main window. A modal dialog blocks input to every window that is not its own, so the preview shows the new values but ignores clicks on its zoom. The session test can't see this: it checks only that the preview is shown, that it is placed beside the dialog within the available screen geometry, and that the picture follows a new watermark text.

The fix I'd pick is to make the preview's `QWindow` a transient child of the dialog's window while the dialog runs, and to give it back to the main window when it closes. I'll add `DialogOpened(QWidget*)` to `PreviewFollower`, which places the window beside the dialog and then sets the transient parent. I'll also add `DialogClosed()`, which restores the transient parent to `owner_->windowHandle()`. The other option the code suggests is making the dialog non-modal or changing its window modality. That would change how the whole dialog behaves and would unblock the main window too, which is not wanted. Reparenting the preview widget itself would also go too far: it would tie the widget's lifetime to the dialog. Changing only the transient parent is the narrowest change that lets Qt's modality checks treat the preview as part of the dialog.

For edge cases, the preview may be hidden or may not have a native window yet, so both methods return early when `window_` or its `windowHandle()` is null. `DialogClosed` has to run after `RunPreferencesDialog` returns, whether the user chose OK or Cancel, and before `FollowValues(std::nullopt)`. I need `#include <QWindow>` in the follower's source.

For the test, the child session will also record a fourth flag, `usable`. Inside the dialog callback, it is true when the preview's transient parent is the dialog's window handle. After `RunCommand(Command::Preferences)` returns, it must also match the main window's handle. Whether the dialog really stops blocking the preview is confirmed by clicking its zoom by hand; the automated check pins down only the transient parent, and the comment should say so. Both expected strings in `ShownBesideThePreferencesAndRememberedShown` become "1 1 1 1".